When a client queries frequency, amplitude, output or sync state, the answer reflects whatever was last set, even if earlier settings are still on their way to the instrument, or later ones from other clients came in. A query should answer with the state its own preceding messages leave on the instrument, in message order.

Today the target interface offers busy(), failedTransfers() and the plain state queries, but nothing to mark a point among the settings. On the panel target that means the panel controls. When a setting is settling in the background, or another client's setting lands after mine, a query answers with the wrong state. I want the interface to let the engine name a point in the stream of settings, wait until the instrument reaches it, and read the queries against that point. So I add four virtual calls: markState, stateReady, beginView and endView. The defaults return mark 0 and ready true and do nothing, because a target that applies at once already answers correctly. That keeps existing targets unchanged.

The mark has to be kept alive until endView. The panel target backs it with the worker's kept state. The engine probably drops a session's mark on disconnect so nothing leaks. One edge case is syncFrequency, which has to go through the viewed divisor and frequency. Tests should check three things. A query made during a background settle waits until stateReady turns true. The view returns the marked state, not a later setting. Queries outside a view still give what was last set.